SGR parameter reading costs too much on colour-heavy terminal output, where nearly every cell change is a CSI … m sequence. The bytes after a sequence's parameters are almost always still in the input buffer. Parameters should therefore be read in wider chunks whenever that room exists. The pen that results must be exactly what the byte-by-byte reading gives, whatever the text is and whatever bytes follow it, including malformed or incomplete colour forms. The tests should hold the fast and general readers to that agreement, not only check how groups compose.

Today `applySgr(pen, params)` shortcuts the lone reset and otherwise hands the text to `applySgrFields`. The existing test, `FieldsReadAlikeAnywhere`, builds a random text from known groups (single codes or whole extended colours), sometimes with foreign bytes. It checks that applying the whole text equals applying its groups in turn, or leaves the pen unchanged when a foreign byte appears. Its comment describes a reader that takes four bytes at a time near the end of the text and goes byte by byte on short texts. That is being replaced.

The new interface turns a parameter text into a `Rendition`, a keep mask and a set mask, through `renditionOf(params, readable)`. When `readable` (counted from the text's start) allows at least eight bytes past the end, a quick path reads eight bytes at a time and takes the 256-colour forms whole. The risk is that the quick path reads bytes beyond the text and lets them leak into the result. It could also treat a field boundary or a leading zero differently from the general reader. The callers in the interpreter now pass `n - pos - 2`, so the quick path runs on real input. The test has to exercise it directly.

I'll add a helper, `readPadded`, that appends an eight-byte pad to the text and calls `renditionOf` on a view of just the text, with the whole buffer size as `readable`. The pads are chosen to tempt a reader that looks past the end. One is the final byte repeated, one is digits that would extend a number, one is semicolons, one is the tail of a colour form ("5;1;2;3;"), and one is two further escape sequences. The main check is that the padded rendition and the general rendition (`readable` left at 0) do the same thing to a random start pen. I compare `apply(start)` rather than the masks, since only the effect on a pen matters.

The group vocabulary needs material the quick path might mishandle. I'm adding "38;5;0255", where a leading zero makes the index too wide, and a list of pieces that are not whole groups: bare 38 and 48, "5", "2", "38;5", "48;2;1", "38;05;1" and a lone ";". Once a piece is in, the composition property no longer holds, because an incomplete colour can swallow the fields after it. So I track a `groups` flag and check composition only when it is still true. Reader agreement is checked every time. Foreign bytes still clear `plain`, and a text containing them must leave the pen as it was.

With about eight percent pieces and two percent foreign bytes per group, I'm doubling the iterations to 40000 to keep the pure-group cases well covered. A small `pick` lambda replaces the repeated modulo indexing. The test gets a new name and comment that say what it now pins down: the readers agree, and groups compose.